Very long messages make the message page slow and memory-hungry: every piece of the coded message and every read-back step carries its own copies of text, code word and symbol, even though only the first pieces are ever drawn. Long inputs, such as many megabytes of text or digits, should stay usable. The page must still look and read the same, including the "shortened" note.

Today `nachrichtseite` walks all of `b.abschnitte` and stops once `kGezeigteStuecke` pieces are collected. It sets `gekuerzt` at that point, so truncation is only noticed because the picture holds every piece. Each `Leseschritt` also carries its own `pfad` and `symbol` strings, built for every decoded step. The picture builders are moving to callbacks. `nachrichtbild` will keep only the first `kGezeigteAbschnitte` sections but count every piece in `stuecke`. `Leseschritt` will shrink to a position, the start and end, and the ambiguity flag. So `kGezeigteStuecke` becomes that same constant. `gekuerzt` has to come from comparing the total count with what was shown, because the loop can no longer detect it.

The step labels then have to look up the word and symbol in `liste->worte` and `liste->symbole` by position. This is only fine if `liste` is always engaged whenever `lese` has steps, which probably holds but needs a check. I also reserve `leseschritte` up front. A test should pin down these points:
- `gekuerzt` is false at exactly the cap and true at one piece more.
- The read-step labels and paths read the same as before.
- The long-message and read-step benchmarks stay fast.